The command-line test suite for sernix does not build or pass on Windows. It depends on the Unix pty rig unconditionally. Its "no display" cases assume a session can run without a display, which a Windows desktop never does. Its output checks also trip over the console's CRLF line endings. We want the command-line tests (version, help, bad arguments, screenshots) to run on Windows and pass there, while Linux keeps full coverage, including the end-to-end check that --open and --transmit push text out of a real port.

Right now the test includes ptypair.h at the top and pulls in Sernix::Rig for every platform. PtyPair is built on pty ioctls, so on Windows it can't compile. The data-driven cases also cause trouble there. "no display" expects exit status 1 and "sernix: no display". "picture, no display" expects a silent screenshot run with no display. Neither situation can be produced on Windows, because a desktop is always present. The output check is a third problem: it concatenates stdout and stderr and looks for a substring. Expectations such as the version line end in "\n", but a Windows console writes "\r\n", so those comparisons would fail.

My plan is to guard the include, the using-directive and the pty-driven --open/--transmit test with #ifndef Q_OS_WIN, and the two no-display rows as well, leaving a short note on why. I don't want a Windows fake for the port test. The project's route to serial coverage on Windows appears to go through preloading the rig into Wine with shared line state, which is a separate path. Skipping with QSKIP inside the test wouldn't be enough anyway, because the header itself won't compile.

For the line endings, output stops being const, and I normalise "\r\n" to "\n" before calling contains. On Linux there are no CRs, so nothing changes there. Exit-status and file-existence checks stay the same on both platforms. The recording test elsewhere has a matching constraint: Windows can't remove an open file, so that path gets its own guard. A Windows run should now pass version, help, wrong line and both screenshot-write cases. Linux should still run every row and the port test.